When an address is typed into a slot box in the multi-download form, it overwrites that station record's number and stays there. After the form closes, a normal transfer of that station still goes to the typed address. A typed address should apply to the form's runs only. After a run ends, or the form is cancelled or destroyed, each station record should hold its own number again.

Today Load sets StationNo of record i to i + 1 for every slot, and AddressLeft writes the typed address straight into record.StationNo. Nothing ever puts the old numbers back. So the form permanently renumbers the stations, and a later ordinary transfer of station 1 goes to whatever was typed for slot 1. The record is serving two purposes: it is the station's identity and also the form's scratch space.

I'll keep each slot's address separately in the form and snapshot each record's own StationNo at construction. The addresses are applied to the records only for the duration of RunDriver, and the snapshot is restored right after it. Load and AddressLeft still write into the record, so restoring is also needed when the form is idle: CancelClicked does it before answering true, and the destructor does it as well. That covers a form that goes away without Cancel. Because the address is kept apart from the record, repeated runs keep going to the typed address even though the record is reset between them.

The test should type 3 for slot 0 and then end in three ways: by running twice, by cancelling, and by destroying the form. Each run must still reach station 3. Afterwards record 0 must hold 1 again, and a plain read request must go to address 1.